Reading a line from the socket copies the received bytes into the result string more slowly than needed. Both the returned line and the partial line kept when the peer closes should be filled in a single bulk copy, with the same contents as today.

ReadLn scans the read-ahead buffer with memchr, and when it finds a line feed it assigns the line from a pair of unsigned char pointers. When ReceiveSome returns 0, it does the same for partialLine_ from readAhead_.data(). The comment I am adding records the reason this matters: a range of unsigned chars is not the string's own char type, so the assign goes through the generic iterator path. That copies byte by byte through a temporary string instead of doing one contiguous copy. Casting the pointer to const char* and passing a length uses the pointer-and-count overload, which copies in one piece.

The length runs from begin up to and including the line feed, which is exactly what line.size() gave before. I compute it once and use it to advance readBegin_. The reset when readBegin_ equals readEnd_ stays the same. The partial line keeps the first readEnd_ bytes. A test should pin down that returned lines keep their trailing '\n'. It should also check that bytes at or above 0x80 survive unchanged, and that a partial line left when the peer closes holds exactly the buffered bytes.